The registration server has several start-up rough edges. A test or trial started with HTTPS port 0 still binds UDP 18970, so parallel instances collide. The usual soft limit of open files is far below the connection cap. As root it takes over an admin socket directory that already exists. It refuses to start when the default admin socket cannot be opened, even though it could still serve machines. A mistyped command name gives no clear message. I want each of these to behave sensibly, with clear log lines and exit codes.

Today ParseUdpListen takes only the HTTPS host and falls back to port 18970 when --udp-listen is empty. A server started on HTTPS port 0, which is how tests and trials get a free port, still asks for fixed UDP 18970, so two instances on one machine collide. I will pass the whole ServerConfig so the default can follow the HTTPS port: 0 when the HTTPS port is 0, else 18970. The port file already records udpBound.port(), so a caller learns the port the system picked. The --udp-listen help text has to say this instead of the old "port 0 picks one".

Each connection holds a descriptor, and the common soft limit of 1024 is far below the connection cap. Near the umask call, before the privilege drop, I will read RLIMIT_NOFILE and raise the soft limit to the hard one when it is lower. I will not fail if setrlimit refuses, because the server can still run with the old limit. I also will not go above the hard limit, since that would need privileges the server should not rely on.

The admin directory block currently runs EnsureDirectory and then chowns the directory to the target user whenever we are root with --user, even if the directory was already there. Handing an existing directory to another user is more than the server should do. I will stat the directory first and only create and chown it on ENOENT. The failure paths also shift. If EnsureDirectory fails, or getpwnam finds no user, nothing is made and start-up goes on. The problem then surfaces when AdminSocket::Start fails, which leads to the next point.

Right now a failing admin.Start aborts the server in the same condition as rendezvous.Start. The socket is only for the list and wake commands, so a box where the default path cannot be made should still serve its machines. I will add adminSocketGiven to ServeOptions and set it in main from serve->count("--admin-socket"). When the user named the socket, failing to open it stays fatal. When the default failed, I keep the error text, drop the admin part of the rendezvous log line, and write a separate line saying list and wake cannot reach this server. I will also move the HTTPS "listening on" line ahead of the rendezvous line so it comes first.

In main, a first argument that is not a flag and not a top-level option goes straight to CLI11. A typo like "lsit" probably gets a confusing parse error or is taken as an extra argument. I will check it against app.get_subcommands by name first. If nothing matches, I print "unknown command" with a pointer to --help and return 2, the same code as other usage errors.

Tests should pin down the following. HTTPS port 0 with no --udp-listen writes a nonzero UDP port to the port file, and two such servers run side by side. An explicit --admin-socket at an unusable path makes the process exit with an error. The default socket failing still leaves HTTPS serving and writes the "no admin socket" line. An unknown command exits 2 with the message on stderr. Running as root with a pre-existing admin directory leaves its owner unchanged. The separate process tests, with their --user nobody preparation and ExitWithin helper, seem the natural place for these.